The --threads option is read on the command line (encrypt, decrypt and, per a comment, test), but nothing comes of it. Jobs still run on however many threads the service picks. The value the user gives should set how many threads a job may use, wherever a job runs: encrypt, decrypt, run, and test through the inventory path. Without that, users cannot limit CPU use or tune throughput.

Today TakeThreadsOption(a, i) consumes the option and throws the value away. RunWithProgress only sets the notify window before it calls into the service, so no job ever learns the budget. The fix is to let RunWithProgress take a container::pipeline::ThreadBudget and hand it to the service through SetJobThreads just before the call. Every job then gets its budget at the one place they all pass through. The other choice would be to push the budget into each job string or call site, which would spread the same logic across encrypt, decrypt, run and inventory. TakeInventoryOf goes through RunWithProgress, so it needs a threads parameter too, and InventoryCommand needs a field for test's --threads. A default-constructed budget, probably one thread per core, covers list and info.

I put the parameter before the defaulted keys pointer so the default keeps working. Because threads itself has no default, every caller must say what it wants. The records-only probes in KeysCommand and KindsThatOpen pass ThreadBudget(1), since they open no chunk. RunInventory passes command.threads. A test should check that a given --threads value reaches SetJobThreads for encrypt, decrypt and test, and that leaving the option out still gives the default budget.